The Preferences window's microphone list only refreshes when the user presses the refresh button. If a USB headset is plugged in or unplugged, or the default input is changed in the desktop's sound settings while Preferences is open, the list goes stale and can offer a device that is gone. The list should follow the sound server's own notifications and refresh by itself. When no sound-server access is available, the button should still work as it does today.

Right now `PreferencesWindowHost` takes the settings, the wake sound, the `InputDevices` and the data-folder callback, and builds a `PreferencesView` from them. Nothing in it ever hears from the sound server. In `runPreferencesCommand` the `PulseAudioControl` is built late, after the wake sound, just to make `PulseInputDevices` for the host. The `AudioControl` already offers `listenToInputs`, which gives back a `Handle`, so the change notifications exist but are not passed to the view.

I'll give the host an optional `AudioControl*` and make a `watchDevices` subscriber for the view's new `Deps` field. The field's comment says a null subscriber means refreshing only by the button. The view holds the returned `Handle` in `devicesWatch_`, so the subscription should end when the view goes away. I'll pass the subscriber in as a function rather than the whole `AudioControl` so that the view stays testable with a fake. A null `audio` gives an empty function, which keeps the old behaviour.

In the command, I'll build `audio` and `microphones` earlier, near the start, and pass `&audio` last. Constructor callers that leave it out, such as tests, probably still need a look. A test should fire the subscribed callback and check that the list reloads, and check that without a subscriber only the button refreshes it.